Bulk inserts and updates still split into many statements: inserts go in parts of a few hundred rows, and updates run one statement per row wherever the dialect has no multi-row UPDATE. Where the engine can read a whole set of rows from one bound value, any number of rows should be inserted or updated with a single statement of one fixed text. That cuts round trips and keeps the statement text stable.

Today insertRows builds VALUES lists, and inParts sizes each list by the column count, so a large batch still means several round trips with statement text that changes with the row count. updateRows asks the dialect's updateRows hook for a multi-row UPDATE. Where that hook is empty, it loops with one UPDATE per row. The placeholder count caps how many rows fit in a statement. I'll replace that hook with rowsFromJson(table). It returns a FROM-clause source typed as the table's columns, read from one bound JSON array whose object keys are the lower-cased column names. Then insert becomes INSERT … SELECT from that source, insert-returning adds RETURNING, and update becomes UPDATE … FROM that source joined on the key. All three bind just one value, whatever the number of rows.

A helper serializes each value through dialect.toBound, so the JSON holds the same thing a bound parameter would. Nulls must turn into JSON null. The update must include the key column in the JSON. Empty row lists return early. Dialects that return an empty source fall back to the existing paths, and dialects that implemented the old updateRows hook need a look. Tests should check round-trips of nulls and of mixed-case column names, counts above the old part size, and the RETURNING results.